The MSI's custom actions treat the machine-wide files in %ProgramData%\zanfiro as their own without checking who wrote them. On uninstall they delete the start-keys and allowed-origins files even when an administrator or another installer put them there. A major upgrade given no new files can also lose the ones an earlier install wrote: under Wine the older version's uninstall runs without UPGRADINGPRODUCTCODE and removes them. Installing the MSI next to an existing NSIS install also goes through, and then each uninstall strips the other's Run value, scheme and files. The install should refuse that case, keep earlier files across upgrades, and remove only what it wrote.

Today CheckInstall gathers two fields per file, the install-time path and the build-time hex, and refuses a bad path or a blocked folder. WriteMachineFiles writes whatever it gathers. RemoveMachineFiles runs on uninstall (not when UPGRADINGPRODUCTCODE marks a major upgrade) and deletes every file named in MACHINE_FILES, whoever wrote it. That causes two problems. First, the MSI has no knowledge of which files it owns, so an uninstall takes away files an administrator placed by hand. Second, under Wine's RemoveExistingProducts, which sets no UPGRADINGPRODUCTCODE, the older version's uninstall deletes the files partway through an upgrade, and an upgrade with no new properties then leaves nothing behind.

I want a record of ownership: one value per file under HKLM\ZWL_MSI_FILES_KEY, in the 64-bit view. WriteMachineFiles sets it right after each write and refuses if it cannot. RemoveMachineFiles skips any file with no value, then deletes the key, and also its parent if nothing else is in it. A registry record is better than a marker file or a check of ownership through the folder's ACL. takeOver makes Administrators the owner no matter who wrote the file, so ownership says nothing. A marker file would sit in the same folder an administrator edits.

For upgrades, CheckInstall runs before anything changes. It can read a recorded file while it still exists and carry its bytes forward. It does that only when neither the file's install-time property nor its built property is set, the file is recorded, the folder is plain or absent, and the file reads. It then puts the bytes as hex in a new kept property (ZWL_KEPT_START_KEYS, ZWL_KEPT_ALLOWED_ORIGINS) and logs that the file is kept. Reading the current bytes, not a stored copy, keeps whatever edits administrators made since. gather takes a third field per file with the lowest precedence. FIELDS_PER_FILE replaces the hard-coded 2 in both gather and the field-count check in WriteMachineFiles. Writing the file again also records it again, so ownership passes to the new product.

The NSIS clash also belongs in CheckInstall, and only on a first install, that is when Installed is empty, so a repair or a change still goes on. AppSearch should fill ZWL_NSIS_MACHINE and ZWL_NSIS_USER. I give each case its own message and name the uninstaller switch to use: /S /AllUsers for a machine install, /S for a per-user one. I explain the per-user case because that user's handler would take over.

Since reading a kept file needs the folder, machineFolder now runs before the loop. If the folder cannot be found, CheckInstall refuses even when no file is wanted, which it did not do before. I accept that because a usable ProgramData is needed anyway. plainFolderOrNone still guards the write when something is wanted. Elsewhere, the package's CustomActionData must grow to three fields per file in MACHINE_FILES order. The kept properties have to be declared, probably secure so the deferred step receives them. The ZWL_NSIS_* searches need to be written, and ZWL_MSI_FILES_KEY defined. Those lie outside this file and need a look.

Tests should cover these cases. A fresh install with START_KEYS writes the file and the record. An uninstall removes it along with the key, and the parent key only when that is empty. A hand-placed file with no record survives uninstall. An upgrade given no properties keeps an edited file byte for byte even when the old uninstall deletes it. A new START_KEYS beats the kept bytes. A wrong field count is refused. With an NSIS machine or user install present, a first install is refused and a repair is not.